Code that needs the value a controller will actually read from an NC number has no direct way to get it. Today it formats the number to text and parses the text back, as the approach-start check does. Callers want that value given directly, and it must match the text bit for bit. That includes values near a half of the last decimal, large values, whole thousandths, and values that round to zero, which must come out as +0. Non-finite values should pass through unchanged.

At present formatNc writes a value as NC text with three decimals, and the only way to learn the value the controller ends up with is to format it and read the text back. The program check does this in heldApproach, which builds a Variant from the formatted text and converts it to a double. I am adding ncWrittenValue next to formatNc in the header so callers ask for the held value directly, and heldApproach becomes a call to it. The risk is drift between text and value. formatNc rounds quickly in most places and falls back to the exact text near a half of the last decimal. A separately computed rounding could disagree by one thousandth there, or by one ulp elsewhere. So the value has to be the text read back, exactly, not merely something close.

The test compares ncWrittenValue(x) with parseNumber(formatNc(x)) using ASSERT_EQ, not EXPECT_NEAR, over 60000 seeded random values. They are split four ways: scaled values from 1e-8 up to 1e9, exact halves of a thousandth, the neighbouring doubles on either side of those halves, and whole thousandths up to eight digits in all. It also checks that no result is a negative zero, that -0.0004 gives +0 with the sign bit clear, and that NaN comes back as NaN. formatNcSigned shares the same rounding, so the header comment covers it too.